Each queued item in the speech queue should carry a short secondary line under its title. The line should name the source app, give how many words the text has (grouped for thousands the way the user's locale expects), and say how long ago it was saved in natural relative terms ("2 hours ago", "yesterday"). This lets people tell similar queued items apart at a glance.

The queue code already decides which action buttons an item shows, and the tests build items with an `item` helper. I want a pure formatting function, `queueMetaLine`, that takes the item, a "now" timestamp and a QLocale. Passing those in, rather than reading the clock and system locale inside, keeps the output deterministic and testable. Dates look like reference-style seconds, so relative dates come from subtracting the item's date from now. The word count should split on whitespace and count only tokens that contain letters or digits. That way stray punctuation like an em dash or ellipsis is not counted, but "2" still is. The test "one — and 2 … " should therefore give 3 words, and trailing spaces must not add an empty token.

The number goes through the locale's grouping, so 1234 becomes "1,234" in English and "1.234" in German. The relative date probably comes from the platform's relative formatter in the given locale. That explains why the German case at zero seconds reads "jetzt" while the surrounding words stay English. The test should fix "now", then cover hours, yesterday, days, a large grouped count, and a second locale. I still need to check where the app name "Mousepad" comes from in the helper-built item.